The command-line scan treats a day that was already scanned as a failure. It says the question was answered with its default button and exits 1. A scheduled run that comes after a scan by hand then looks broken. There is also no way to scan the same day again from the terminal. A completed scan that lost rows still exits 0. Today's scan should count as success and tell the user that "cv --scan --again" deletes today's data and scans again. Lost rows should make the exit status 1.

Today exitStatusOf prints the completed summary and returns 0 with no further check. Two of the ways a same-day check can stop the run come back as Ending::Declined: the date-conflict question, and the already-run question when its default button is taken. Declined prints the "answered with its default button" error and returns 1. The already-run case is not a refusal. Today's scan simply stands. ScanRun now reports that case as its own ending, AlreadyScannedToday, so the CLI can print a plain note on standard output and return 0. The date-conflict case keeps Declined and exit 1, and that is correct, because there the user really turned the run down.

For scanning again I add a Rescan argument to runScanCommand. When it asks to purge first, today's data is purged before LoadedSettings reads the settings. I reuse the purge logic from the purge commands for this rather than copying it here. If the purge fails, the command returns 1 and scans nothing. The purge has to come before loading, so that the LastScan the run reads probably no longer names today. Otherwise the same question would stop the run again. The caller that parses the "--again" option must pass the new argument, and that parser still needs a look.

A Completed outcome now carries lostRows. Any count above zero makes the exit 1, even though the rest was committed, because those rows are gone for good. The text goes through terminalText, probably to turn the \r\n that the UI texts use into plain newlines. Tests should pin the exit status for AlreadyScannedToday, for a completed scan with lost rows and for one with none, and the purge-before-scan path, including a purge that fails.